The layout and input code reaches back up into the game manager and the running states. Tutorials look up the current state through GameManager::Access() to decide when hints fire. LocaleManager holds a GameManager pointer so it can ask for a layout reload after the language changes. Input pulls the viewport from the renderer on its own. That ties lower layers to core, so they cannot be built or tested apart from it. The lower layers should depend only on what they are handed, with core supplying that information. Settings and Input should sit outside core. Behaviour must not change.

Right now Tutorials::Update has a three-argument overload. It fetches GameManager::Access().Current(), reads the current or pending sub-state and builds a TutorialStateView from the IDs and main layouts. It then forwards to the four-argument overload. LocaleManager::Refresh ends by calling game_manager->SetLayoutsNeedReload() through a pointer the manager sets in its constructor and clears in its destructor. Both of these are upward dependencies from the layout folder into core. They are why the tutorials source includes GameManager.h and GameState.h and the locale source includes GameManager.h.

The fix is to invert both. The game manager already owns the states, so it should build the view itself. I'll add a small TutorialView helper in the anonymous namespace next to AnswerLayoutConditions. It returns a default view when there is no state and fills the same fields the old overload filled. Update() then calls the four-argument Tutorials::Update with TutorialView(current). The three-argument overload goes away, along with its core includes. I could have kept that overload behind a callback, but passing the view explicitly is simpler and the caller already has `current`. For the locale, a std::function passed through SetOnLoaded replaces the GameManager pointer. The constructor installs a lambda calling SetLayoutsNeedReload, and the destructor passes nullptr. Refresh only calls the function if one is set, so a LocaleManager used without a manager still works.

Input moves to input/ and Settings to data/. The includes change everywhere, here and in the game, tool and test sources. Input no longer gets the viewport from RAL. The manager hands over its viewport array with input.SetViewport(viewport) right after construction, so touch mapping is unchanged in the game. A null viewport should leave touch coordinates in pixels. There is one edge case: `current` may be null early on, and TutorialView must handle that, as the old Exists/Current check did.

Tests should keep the existing viewport-centre touch cases, now setting the viewport explicitly in SetUp. They should also pin down that without a viewport a press at 600,250 stays at 600,250. Whether the other Tutorials::Update caller sites are gone still needs a look.